Three places in Radio decide which song a station should play and where inside it to start: the scheduled start, the timed handoff, and the schedule replay. Each one reads the station clock and maps the cycle and slot to a track. Each then decides, by its own rule, to skip ahead to the next song. These copies have already drifted apart in small ways, and any fix has to be made three times. I want a single shared answer on Station to "which song to join at this moment, and at what offset". Each caller should keep its current behaviour.

Today fireHandoff, replaySchedule and playScheduled each call clockPosition on stationTime, then use playOrder(cycle).at(slot) to get the track and offset. Each falls back to upNext(1, …) with offset 0 when it should move past the current song. The reasons differ. fireHandoff moves on when the track's remaining duration is less than handoffLead. playScheduled moves on when the remaining duration is less than joinNoLaterThanEnd. replaySchedule moves on when the track equals m_lastTrack for that station, because Music is already past a song the radio last started. fireHandoff and playScheduled also bounds-check `track < durations.size()`, and playScheduled defaults to track 0 at offset 0 when there is no position.

I'll move all of this into one Station::songToJoin(at, minRemaining, optional already-played track) that returns an optional Join carrying the track and offset. The callers then only choose the time and margin. fireHandoff passes now + handoffLead with margin handoffLead and keeps the lateHandoff clamp to 0 on its side, because that clamp is a handoff rule, not a join rule. replaySchedule passes now, margin 0 and the last track. playScheduled passes joinNoLaterThanEnd and uses value_or(Join{}). That only keeps the old track 0 at offset 0 fallback if Join defaults to those values, which I still need to make sure of. A single helper beats adding more flags to each caller because the skip-to-next logic is the part that drifts.

Tests on Station should check these cases: a time near a song's end skips to the next song at offset 0, and a margin of 0 does not skip by remaining time. A played track equal to the current one skips ahead. When upNext is empty the current song stays. A station without a clock position gives nullopt. The timer-firing-slightly-early case from the handoff comment should still not restart the ending song.